The application's input modes are written as its own constants, kInputNone, kInputReplay and kInputAlert, while the map's order code keeps its own set of modes. Some callers, tests among them, even pass a bare 0. Every caller that switches or checks the input mode should use a single named set of modes, so the two can't drift apart.

Today the command handler resets the mode with SetInputMode(kInputNone) before it calls DeleteBattleAndOperation and ShowMainScreen. It does this on the back-to-main command and on commands 64 and 82. SetInputMode, Idle, ResetMapInput, HandleKey, the alert code and the editor and purchase screens all use the same WRApplication constants. The save-panel test passes the literal 0. That literal only works if the "no pick" mode happens to equal zero, and the order state under game/map probably has the same idea under other names. I plan to make the modes in OrderState.h the single source. Every use becomes InputModes::kNoPick, kReplay or kAlert, and each file that names them gets that header included. I won't keep the old constants as aliases, because two names for one value is exactly the drift I want to remove.

Behaviour has to stay the same. SetInputMode still turns replay into no-pick when there is no battle. It still forces alert while a box is open, and it enables the map view only in no-pick or replay mode. The old constants probably need deleting from WRApplication once nothing refers to them. Existing tests should pin this down: the quit key is accepted only in no-pick or replay mode, alert mode drops back to replay or no-pick when its box closes, and the save-panel OK path still brings the panel back.